When a window destroys its grid model before the grid view that shows it, the view's destructor still calls into the dead model to unregister its listener. That is undefined behaviour and can crash on close. A view that outlives its model should leave the model alone.

GridWidget's constructor registers a listener on model_, which it holds as a plain reference. The destructor then unconditionally calls model_.RemoveListener(listener_). Windows often keep their models as members, and members are probably destroyed before the child widgets that Qt deletes later. In that order the reference dangles, and RemoveListener touches freed or reused memory. The widget cannot know the order of destruction, so it needs a way to ask whether the model still exists. I want the model to hand out a weak_ptr that expires when the model dies, using a lifetime token it owns. The widget stores that weak_ptr and skips the unregistering once it has expired. The alternatives are worse. Making the model shared-owned would change every owner. Requiring owners to delete views first is easy to get wrong.

The canvas widget has the same shape, so it gets the same guard. That guard also has to skip CloseMoveEdit, because that would touch the dead canvas too. The test should build a GridModel in raw storage and attach a GridWidget to it. It should then destroy the model and scribble over its bytes, as a reused allocation would. Deleting the view must then not crash.